The command-line checks on a database file before opening it fall short in several cases. A file whose header has been wiped to zeros gets no clear explanation, even though no password can open it. A path that cannot be reached, for example because a folder on the way denies access, can crash the check instead of giving a message. The check can also read a file while another program is rewriting it. Every such case should end in a clear message that names the path, and the wording should match the rest of the program.

Today `databaseFileProblem` calls `ClassifyDatabaseFile(path)` on its own and switches on the result. `NotAFile` calls `fs::is_directory(path)` without an error code, so a path whose status cannot be read raises a filesystem exception out of the check. The store classifier now has two more outcomes. `Unreachable` is for when `fs::status` fails with an error other than not-found. `ZeroedHead` is for when the first 16 bytes are all zero, which is neither a salt nor the magic text. This switch names neither, so both fall into `default` and return no problem. The command then goes on to open a file that is certain to fail, with a vaguer error.

I add both kinds to the group that returns `path + ": " + DatabaseFileRefusal(kind, path).reason`. The refusal now takes the path so that, for `Unreachable`, it can ask the system again and put the actual error in its text. The `NotAFile` branch passes an error code to `is_directory`. If it cannot tell, it falls back to the "not a plain file" message instead of throwing.

The classifier reads the file's bytes, and another program could be rewriting it at that moment. I take the store's in-use hold (`HoldInUse`) around the classification so that what I look at is, probably, the same file the command then opens. If the hold cannot be taken, it throws a `SqlError`. I report that as a problem with the path in front instead of letting it escape. The hold's scope ends with the classification, which is enough for this check. I will still look at whether the open that follows needs its own hold.

For creation, I replace `std::strerror` and the raw `e.what()` with the shared `DescribeSystemError` and `DescribeError`. This way the CLI's wording matches Maintenance and the rest of the store, and `<cstring>` is no longer needed. Tests should cover several cases. A file whose first 16 bytes are zero must produce the zeroed-header refusal. A path under an inaccessible folder must produce the reachability message and not throw. A path held busy by another rewrite must produce a message prefixed with the path. A missing file with and without `mustExist` must behave as before.